The units test support header and the tests built on it have become long-winded. The same setup keeps coming back, such as building a world and flattening it to level ground at height 1, or forcing a unit to walk to a point without making new decisions. Small helpers are spread over many lines, and some helpers no longer seem to have callers. I want the shared test support to be shorter and to cover these common setups, with dead helpers gone. The tests should read quickly and check exactly what they check today.

The helper header holds several things. It writes two eight-sided prism models into a temporary folder named after the process id, and a static Cleanup object removes that folder when the program exits. It defines a set of height brushes (island, level, coast and cliff) and a shape function that reshapes the terrain with a brush. makeWorld builds a world with sky and clouds turned off and reseeds the generator. There is also a run helper that steps the world n times with a real and a scaled simulated frame time. Much of this spreads over more lines than it needs to: the prism writer emits each pair of vertices in two separate statements, the destructor is four lines long, and the island brush keeps a temporary it does not need.

The flat-world fixture shows the real duplication. It calls makeWorld and then, in SetUp, builds a LevelBrush, sets its level to 1 and shapes the world. That pattern is worth one helper that returns a world already on level ground. The helper will apply a default-constructed LevelBrush, so I need to confirm that the brush's default level is 1. If it is not, the fixture would quietly change height, and standTest and the placement checks depend on that.

A second need comes from tests that want a unit heading somewhere on its own. I will add a helper that pushes decisionTimer out to 1000 so no new decision interrupts the walk. It also sets activity to kMoving, sets the destination, and turns on both moving and turning. Setting all of these together matters, because a unit with only a destination set probably never starts, and a short decision timer would let the AI send it elsewhere before it arrives.

CliffBrush and run look unused. Before I delete them I will search the test sources to be sure nothing still calls them, since a missing symbol in a header used by many test files would break the whole build. I prefer deleting them to keeping them around "just in case". Unused test helpers drift away from the code they describe, and they mislead whoever reads the header next.

For the compaction I will keep behaviour byte-for-byte where it counts. The prism files must contain the same vertices, normals, materials and faces in the same order. Only the C++ statements that write them get merged, so the model loader still sees identical text. Cleanup still ignores errors through an error_code. In makeWorld, assigning false to both sky and clouds in one expression is the same as two separate assignments. The island brush still clamps its paraboloid at seaFloor with std::max.

Alongside this, the test files that use the header get the same treatment. The flat-world fixture becomes a one-line member initialiser. The standTest checks turn into a table of rows, each with a position, self, template and expected result, and each failure message prints the position. The hop-curve checks loop over speeds the same way. Neither the thresholds nor the expected values change, so those tests pin the behaviour they pinned before. When a row fails, its message shows which case it was.